Team mode has no way to void a number that was already issued. Users can mark a number as not placed, but a number issued by mistake cannot be cancelled with a stated reason, and its row in the team log cannot be flagged. There is also no way to check the range's journal in the database. Nobody can confirm that its chain is intact, or that every row of the team log matches a number the journal actually issued.

Team mode should offer both, as the single-user journal does. Voiding should require a reason and refuse unknown or already-voided numbers. Checking should report every discrepancy in German.

The team store already keeps a database journal. Each entry is appended under the range's row lock by `LockChain`, built with `NewEntry`, chained by `Seal` and written by `Append`. Today the only kinds that reach it come from issuing and from `MarkNotPlaced`. There is no voiding, and nothing in the store reads the journal back to verify it.

For voiding, I first refuse a reason that is empty or only spaces and tabs. That check happens before any transaction opens, so nothing is touched. Inside the transaction I take `LockChain` before querying. That way two people voiding the same number serialize, and the second one sees the first one's entry. I then read every journal row for that number in sequence order. Any row of kind Voided refuses the request, and the message gives the time of the earlier void. The first row whose kind holds a number is the issue. If there is none, the number was never issued in this range and I refuse that as well.

The void entry carries the issuing row's counter, and `refers_to` points to that row's sequence number. Because it is sealed onto the chain head, it is tamper-evident like everything else. I also set the status of the matching `vexo_issue_log` row, found by range and counter, to the Voided kind text. Both writes commit together. My own `Error`s pass through unchanged. Other failures go to `Fail` with `kNothingChanged`, since the rollback leaves nothing behind. I could simply flip the log status, but the log is not chained, so a void recorded only there would prove nothing.

Reading the journal pages by sequence number: it fetches rows with `sequence_no > after`, ordered, using `FETCH NEXT count ROWS`. The check walks the pages 10000 rows at a time and feeds each entry to `JournalCheck`. It stops on a short page and otherwise continues after the last sequence it saw. I do not renumber anything, so a gap or repeat in the stored sequence numbers is left for the check to report. After the journal, I walk the team log page by page through `ReadLog` and count each row's position. A counter the journal never issued becomes one kind of log difference. A counter the journal issued under a different number becomes another. Both differences carry the position and a zero as the second field.

Other parts change along with this. The header declares the three members. The error texts gain German messages for a missing reason, an earlier void, an unknown number, and the two log mismatches. The file includes the check's header. `SaveRange` and `Init` now append CounterSet entries whenever they change the next counter, so the check can explain counter jumps instead of flagging them. `SaveRange` now takes `LockChain` in place of the old self-update on the range row, and `Init` takes it in place of its old conditional update of the counter.

Tests should cover these cases:
- A blank or whitespace-only reason is refused.
- An unknown number is refused, and so is a second void of the same number.
- A successful void appends one entry with the right counter and refers_to, and sets the log status.
- A failure inside the transaction leaves no entry behind.

For the check, one test should edit a log row's number and another should insert a log row with an unknown counter; each should be reported at its position. A journal longer than one page, including one of exactly 10000 entries, should be read completely.